The solution-line reader quietly accepts a term that gives one condition two opposite literals, such as "A*~A ", and keeps whichever code comes last. A term like that describes no valid case. It should be rejected and the message should name the literal that contradicts an earlier one. Naming the same condition twice with the same sign, in either letter case, should still be accepted.

Right now the reader parses "A*~A " into codes {0, -1, -1, -1}, because the later "~A" overwrites the earlier "A". The test that asserts this is ConditionNamedTwiceKeepsLastCode, so that behaviour is pinned on purpose, and I have to replace it. A repeated letter with the same sign is harmless, so I keep a positive case for it: "A*a " gives {1, -1, -1, -1} and keeps the spelling "A*a". That also shows that lower and upper case name the same condition, which matches the existing LowerCaseKeepsSpelling case. The parser needs to check a condition's current code before it assigns one. If the slot is already set to the opposite value, it fails with a message that quotes the offending literal, in the form "\"~A\" contradicts an earlier literal of its condition". Repeats with the same sign pass through. I'd rather reject than let the first or the last literal win silently, because such a term describes no valid case.

The tests should cover the direct case "A*~A ", which names "~A". They should also cover a mixed-case case, "~b*C*B+ ", where the positive "B" follows a negated "b". Here the error names "B" as written and is raised even though another literal sits between the two. The existing rejects, such as the missing trailing character producing the "\"~\" names no selected condition" message, should keep their wording.